Reading a scan's A-scan plane from its header alone works for MetaImage, Heidelberg, Topcon and the headerless Zeiss and Optovue files, but NIfTI and Analyze scans, plain or gzip-compressed, give no plane. Those headers carry the sizes too, so the plane should come from them.

Today ReadPlane switches on the ScanRoute from ClassifyScanPath. It reads MetaImage headers through the FileReader and derives Zeiss and Optovue geometry from the file size. A NIfTI or Analyze route probably falls through to the refusing default, so ReadScanPlane returns false even though the header holds the sizes. Parsing the 348-byte header from the open FileReader would miss .nii.gz files, and it would miss the .hdr/.img split that Analyze uses. So I plan to call ReadNiftiStorage on the path, which presumably reads the header where the volume readers read it. That means ReadPlane now needs the path as well as the reader.

From the storage I take sizes[0] as sizeX and sizes[2] as sizeZ. I refuse a volume whose BoundedProduct against kMaxScanVoxels is zero, so empty or oversized declarations give no plane, matching what the reader takes. The header comment in ScanPlane.h should also name NIfTI and Analyze.

The test writes a 16×5×6 volume through WriteMetaImage under the names .nii.gz, .nii and .hdr. For each one it expects a plane of 16 by 6.